In the relation pass of the mind map painter, drawing the texts and pictures that sit on parent-relation lines is written out inline, while cross links get a tidy one-line call. The painter should treat parent relations the same way, so this pass stays readable and the node-tree walk lives with the rest of the relation painting.

Right now paintRelations suspends shadow and then, for each root in _selection.roots(), gathers the whole subtree with collectNodeAndChildrenInArray into a reused vector. For every node that has a parentRelation, is visible, and whose relation hasContainedElements, it calls paintContainedElements. Cross links follow with their own short loop, and resumeShadow closes the pass. I want that tree walk moved into a painter method, paintElementsContainedByParentRelations(MindMapNode& root), declared in the relation-pass section of the header. The call site then reads like the cross-link line, and this file no longer needs ParentRelation.h.

paintContainedElements currently takes a MindMapRelation&. I'll change it to take a CompositeElement& so ParentRelation and CrossLink can both be passed to it. The forward declaration changes to match, and the stub painters get the new signature plus an empty version of the new method. The new method has to keep the same checks: the node is visible and the relation exists and has contained elements. The order of the pass stays the same, with parent relations first, then cross links, all inside the suspended shadow. A test should pin down that text on parent lines still shows up and still casts no shadow.